Parts of the code, including the example-row parsing in this file, are still wrapped by hand and do not match the project's automatic formatter. That makes every formatter run produce stray layout churn. The code should be reformatted to match the formatter, with behaviour unchanged, so later changes show only real edits.

In ExampleRows, two statements are wrapped in a way the formatter would not produce. One is the emplace_back into row.simulators, whose arguments are aligned under the opening parenthesis. The other is the chained trimmed/remove/split that builds words, broken awkwardly after split(. Across the other files, the same reflow probably applies too: short constructor bodies collapse to {}, long brace lists repack, trailing comments get realigned, and includes are sorted alphabetically. So I run the formatter over the sources and keep whatever it emits. I don't hand-tune any layout, because the next run would just undo it.

This touches whitespace, line breaks and the order of includes only, and changes no token. The regex, the captured groups, Qt::SkipEmptyParts and the loop that drops leading words containing '=' all stay as they are. No new test is needed. The existing tests for example rows and the other touched suites should pass unchanged, which confirms that behaviour did not move.